DNV-RP-F101 Part A (partial safety factors) cannot be chosen as the assessment basis. Only lowest, b31g, modified_b31g and dnv_rp_f101 are accepted. The batch command, the JSON and the window's basis selector should also accept Part A, under the key "dnv_rp_f101_a" and the display name "DNV-RP-F101 cz. A". Operators who plan repairs to Part A need it to govern defects where it applies.

Part A also refuses some inputs, such as a missing SMTS. It should give the same reason, in the same words, that the DNV-RP-F101 method already gives.

Today `AssessmentBasis` has four values. `ParseAssessmentBasis` walks those four and throws an `InputError` that lists them, and `AssessmentBasisKey`, `AssessmentBasisName` and `BasisMethod` each switch over the same four. `GoverningUnderBasis` takes the method that `BasisMethod` returns. If there is none, as with kLowest, it returns `GoverningMethod(set)` with true. Otherwise it looks at that method's result in the `MethodSet`.

Part A is not one of the three methods in `MethodSet`, so I cannot give it a `Method` value. Doing that would leak into every loop over `kMethods`, the columns and the JSON. Instead I add a fifth basis, kDnvRpF101A, and let `BasisMethod` return nullopt for it. The header says Part A lives on its own.

The trap is `GoverningUnderBasis`. With nullopt, the current code would treat kDnvRpF101A like kLowest and report true, as if the basis had been applied. So I check kDnvRpF101A first and return `GoverningMethod(set)` with false. Among the three methods this basis never applies. The plan decides elsewhere where Part A itself governs and falls back to the lowest of the three everywhere else.

The key, the display name and the parse loop each gain the new case, and the error text becomes "(dozwolone: lowest, b31g, modified_b31g, dnv_rp_f101, dnv_rp_f101_a)". The header comment has to quote that text exactly.

For the refusal wording I expose `InputRejection(method, input)` as a thin wrapper over the file-local `FormulaRejection`. That way the Part A code can reuse "nie obliczono: nieznane SMTS" instead of copying the strings, and `ComputeTerms` keeps its current check unchanged.

The CLI help, the option settings and the window's list of bases also change. The window gets the Part A columns. The plan code and the JSON writer that consume `GoverningUnderBasis` still need a look, to confirm that Part A takes over where it applies.

Tests should pin down the following:
- the key and name round-trip for all five bases;
- the new `InputError` message for an unknown key, with the case of the text counting;
- `BasisMethod(kDnvRpF101A)` being absent;
- `GoverningUnderBasis` under kDnvRpF101A returning the lowest method with false, even where every method applies;
- `InputRejection(kDnvRpF101, input without SMTS)` returning the SMTS message.